When a button handler in the Recover Data dialog throws, the error is swallowed silently. The user sees nothing, and nothing is recorded. Failures in Recover and Done should be reported instead of vanishing, consistent with the other dialogs, so that problems during data recovery can be noticed and diagnosed.

Right now frmDataRecovery wraps recovery_.cmdRecoverButton_Click() and recovery_.cmdDoneButton_Click() in try with catch (...) and an empty body. Any exception just disappears. For Recover, fillList() still runs afterwards, so the list may look unchanged with no hint of why. The setup, print and export dialogs are moving to a shared tavrin::guardSlot that takes a FaultReport and a label. I'll follow the same pattern here rather than writing a local catch-and-log, so that reporting stays in one place.

The dialog needs its own copy of the report. I'll take tavrin::FaultReport by value in the constructor, move it into a report_ member, and drop explicit since there are now two required arguments. Each handler gets a distinct label, such as "frmDataRecovery.cmdRecoverButton_Click". fillList() must still run after a failed Recover. The callers that construct this dialog, probably the start-up step, also need a look, because they now have to supply a report. A test should check that a throwing handler reaches the report with its label, and that the list still refreshes afterwards.